While a scan runs, the progress line cannot show how many files have been found so far. The target walker puts files on the work queue silently, so the display has nothing to count until workers begin reporting. That makes a long walk over a large tree look stalled. The walker should give the caller a per-file signal each time it queues a file, so the progress output can show a growing count. Existing callers that don't care about progress must keep working unchanged.

Right now walk_targets loops over the targets. It sends a symlink target (when not following links) or a plain file straight to queue_file. Directories go to walk_directory, which walks the tree and calls queue_file for each kept entry. queue_file only pushes a work_item of kind data onto the work queue, so a caller has no way of seeing progress. Having the progress code poll the queue's size wouldn't work, because workers drain the queue at the same time. A count of files queued is what is needed, and queue_file is the one place every file goes through.

So I'll add a callback type, walk_listener, as a std::function<void()> in the header. I'll pass it through walk_targets and walk_directory into queue_file, which calls it right after the push if it is set. In the header it defaults to an empty function, so existing call sites still compile and behave as before. The empty check in queue_file covers that default. I'll document that the callback runs on the walking thread, so whatever it touches for the progress line has to be safe to update from that thread. Entries that are skipped or excluded, and links that are not followed inside directories, never reach queue_file, so they are not counted.

Tests should check three things. The callback fires exactly once per queued item across mixed file, symlink and directory targets. It does not fire for excluded entries. Omitting it changes nothing. The progress display code that consumes the count still needs wiring elsewhere.